On the main menu, Enter is supposed to start a new game, as New Game is the menu's default button. That only holds while the menu window itself or the New Game button has the focus. After the player has used another button, such as Load or Options, and then comes back to the menu, the focus can stay on that button. Enter then does not reliably open the "Start New Game" screen. On the cancel button it could even end the program. Enter should always start a new game, whichever menu button has the focus and however many times the menu is reopened. The shell tests also need to reach the screens through the app's current way of exposing them.

The app no longer exposes each screen through its own accessor. The shell tests still call app->menu(), app->config(), app->client(), app->start() and app->clientLoaded(), and those all need to move to the screen registry the app now offers. Each screen is fetched with app->screens().get<T>(ScreenId::...). "Is the client loaded" becomes a check on whether app->screens().loaded(ScreenId::Client) is non-null. The behaviour these tests pin down stays the same. For example, closing the options dialog still only hides it, and fetching Config again returns the same instance with its settings kept.

The real defect is Enter on the menu. frmMenu handles Return in its own keyPressEvent, and the existing test only key-clicks the menu widget itself. When one of the PictureButtons holds the focus, the key goes to that button first. Probably the button either consumes it or does something other than New Game, and Return does not reliably reach the menu's handler. Focus is set to buttons_[0] only once, in the constructor. So after the menu is hidden for a game and shown again, the focus sits on whatever was last clicked, for example Load (1), Options (2) or the cancel button (5). Escape maps to clicking the cancel button (buttons_[5]), and the tests show that quitting through it sets the terminated counter. That is why an accidental activation there matters.

frmMenu is a frameless QWidget, not a QDialog, so there is no default-button machinery to lean on. Resetting the focus on show alone is not enough, because the player can still tab to another button before pressing Enter. I plan to do both. I install the menu as an event filter on every button, and in eventFilter I turn a Return or Enter key press into buttons_[0]->click() and swallow the event. I also add a showEvent override that puts the focus back on buttons_[0] each time the menu appears. The filter already exists for image1_'s click-to-next-tip, so extending it keeps everything in one place. The key branch has to exclude image1_ so the tip picture keeps its own mouse handling.

There are a few edge cases. Key_Enter on the keypad must behave like Key_Return. An auto-repeating key must not open New Game over and over; it should just be eaten, so the filter still returns true. The F1 and Escape handling in keyPressEvent stays as it is. While I am touching frmMenu, its dependency changes as well. It takes a ScreenContext rather than App&. Game access becomes ctx_.g, help and quit go through ctx_.shell, and Options opens via ctx_.screens.open(ScreenId::Config). frmClient makes the same switch, showing the splash, unloading itself and hiding the menu through ctx_.screens before ctx_.shell.startGame(). The pause-dialog tests need the matching accessor updates for the cockpit, menu and pause screens.

The new test should reproduce the real sequence: menu shown again, focus on some button, Enter pressed on that button. It loops over buttons 1, 2, 5 and 0. Each round calls app->showMenu(), sets the focus explicitly, key-clicks Return on the focused button, and captures the modal's window title through WhenModal. It expects "Start New Game" and a terminated count of 0, which would catch the cancel button quitting. Each round flushes deferred deletes so the client screen is unloaded before the next one.

Putting 0 last checks that the default button itself still works after the others. Calling showMenu before setting the focus means the showEvent reset does not hide a broken filter, because the focus is moved off New Game after the show. The existing EnterOnTheMenuOpensTheNewGameScreen test stays. It still confirms that closing the new-game screen unloads the client.